On a developer's PC without the station's CAN hardware, opening a CAN interface fails with only the socket error. That gives no clue that a simulated bus exists. The error should tell the user to set CAN_SIM_DIR to a folder for the simulated bus, so the tools and station can run without hardware.

Today `open` hands off to `sim::open` when `simDir()` returns a folder. Otherwise it returns whatever `socketcan::open` gives, along with that function's error text, which names the interface and the socket failure. On a machine without CAN hardware that message is correct but gives no way forward. It fits to add the hint here, where the real-hardware path fails, rather than in each caller: every tool that reports `error` (simcansend, for example) then picks it up unchanged. I append the hint only when the endpoint is null and `error` is non-null, so successful opens and callers that pass no error string see no difference. The simulated path gets no hint, because there CAN_SIM_DIR is already set.

The text mentions scripts/run-station.sh and <root>/can as the example setup. That script probably does this, but I should check before committing to the wording. Tests should pin down that a failed open of "nocan7" still names the interface and now carries the full hint. A tool test with CAN_SIM_DIR unset should check the same. The station's own bus-start message is handled separately, in its own code.